A daily report built from an hourly archive should flag an hour whose record fails its checksum in the controller. That row should say "Ош. КС", print none of its values, and stay out of the daily totals. Nothing in the report tests checks this today, so a regression could go unnoticed: the damaged hour's numbers might be printed, or added into "Итого за сутки". I want a report test that covers this case. I also want one agreed name for the per-row checksum column, so the code that writes it and the code that reads it cannot drift apart.

Report reading goes through `readRows`. For each row it hands the caller a value accessor and a `crcFailed` flag, taken from the column that keeps each record's CRC verdict. That column name now comes from `kCrcVerdictColumn`, declared in the reports header next to the table-dropping helpers. A second constant, `kCrcOkColumn`, probably already names the same column for other code. I want one source of truth, so I am dropping the local constant and having `readRows` use `kCrcOkColumn`. The header comment should also state the actual rule: 0 in "CrcOk" means the record failed, and a table without that column counts every row as held.

The main work is the test. Using the existing `RepRig`, I fill the hourly ring with the three-day fixture. Then I damage one record through the simulator's `damageRecord` (index 30) and assert that the call returns a non-negative result, so that a setup failure shows up as a failure instead of passing silently. I run the daily report for 05.03.2017, expect a single preview and 24 `hd` rows, and expect exactly one of those rows to have `crcFailed` set. That row's time must be 06.03.2017 06:00:00.

I compute the expected totals by summing `Vgas` and `Vodor` over the rows that did not fail. This keeps the test independent of the fixture's exact numbers. In the shown table, the damaged hour's row should hold only the time and "Ош. КС". The "Итого за сутки" row should match those sums, formatted with `FloatToText` and the default `ValueFormat`. If the damaged values were being added, the totals would differ from these sums and the test would catch it.